A recording in progress is meant to be a valid AVI if the process is killed, holding every frame written so far. Today that holds only within the first GiB. Once the file grows past it and goes on in OpenDML extension RIFFs, a cut-short file shows readers only the frames of the first RIFF, or of the RIFFs the muxer has already completed. Everything after that is lost to players and tools. Long recordings are the ones most likely to be interrupted, so a cut-short file of any size should expose all its frames, and a completed file should stay exactly as it is now.

After each frame, `patchOpenHeader` rewrites the RIFF size at offset 4, the movi list's size, avih's total frames and the first strh's length. It gives up once the file passes `kFirstRiffLimit`, which is 1 GiB. Past that point FFmpeg's muxer completes the first RIFF itself: it writes that RIFF's idx1 and puts entries for the completed RIFFs into the stream's super index. It then opens a "RIFF" "AVIX" chunk whose sizes stay placeholders until the trailer. A reader that finds an index trusts it and stops where the index stops, and the extension RIFF's placeholder sizes don't lead anywhere either. So the frames after the last completed RIFF are unreachable.

I want to keep the open RIFF up to date wherever it is, and not guess where the muxer switched by comparing against a fixed limit. That limit belongs to the muxer, so I'd rather follow what it actually wrote. I'll note `avio_tell` before each frame and, after the flush, read back the bytes from there to the end. The chunks either add up exactly to the end, or they begin with the completed RIFF's indexes and a new "RIFF" "AVIX" "LIST" "movi" header and then add up. Reopening the file for every read is wasteful, so I'll keep one `std::ifstream` open from `begin` on and clear its state before each seek. If the chunks don't add up, or a RIFF appears without the header fields I need, I stop patching for good and leave the muxer's sizes alone. A readable-but-shorter file is better than corrupted sizes.

When an extension RIFF starts, the first RIFF's completed indexes have to disappear until completion. Renaming the tag to "JUNK" does that without moving anything, and the same trick works in reverse. While walking the first RIFF's chunks I remember where its idx1 lands. I also have to find two more things in the header. One is the OpenDML header, which the muxer reserves as a JUNK chunk starting "odml" "dmlh". The other is the super index inside the first strl, which I recognise as a JUNK or indx chunk of at least 24 bytes with four longs per entry and index type 0. At the first extension RIFF, the odml JUNK becomes "LIST", so readers take dmlh's total frames. On every new RIFF the super index is renamed to JUNK again, because the muxer rewrites it. Before `av_write_trailer`, the hidden idx1 and super index get their real tags back, so a completed file is untouched.

The fields to patch then depend on which RIFF is open. While still in the first RIFF, patching works as today. In an extension RIFF, I patch its size at riff+4, the size of its movi list at riff+16, and dmlh's total frames at odmlList+20. I leave avih's total as the muxer set it, the first RIFF's count. The strh length is patched in both cases.

Edge cases I need to handle. Only the first RIFF has an idx1, so I only look for one before any extension starts. If the header parse finds moviList, totalFrames and length but not the odml or super index chunks, I can't support extensions, so the layout becomes unknown at the first AVIX. The per-file state has to be reset in `begin`: riff start, hidden index offsets, the layout flag and the reader. The header comment also needs updating to describe the behaviour beyond 1 GiB.

A test should record past 1 GiB and kill the process, then check that GStreamer's avidemux and mediainfo report every frame. It should also walk the RIFF headers to confirm that they chain to the file's end and that no legacy index is visible. For a completed file of the same size, the test should check that the idx1 is present again and the frame counts still match.